Reception's download engine has several gaps. The server is asked for each part under the order's name after it has been made safe for the temporary folder, so an order whose stored name differs from that safe form is requested under the wrong name. An order is reported received (status 8) before its file has been moved into place. A part whose length the server does not announce has no size cap; I want one set by the deployment's "MaxPartMB". Overlapping timer ticks can read the order list while it is being reloaded. An unexpected failure logs only a generic line, without its cause.

Today `ParamOfCurrentRow` stores `SafePathPart(grid + FExt)` in `NetName`. That one value names the part on disk and in the request: `DownloadParts` builds `NetName + "." + n`, and `PartAddress` turns it into the URL. A name that `SafePathPart` rewrites is then asked of the server in its rewritten form, which is probably not what the server holds. I want two fields. `NetName` keeps the name as stored and goes into the URL. A new `LocalName`, made safe from it, is used for everything under `TempPath`. The part suffix is the same for both, so I work it out once, and `numbered` moves out of the loop because it never changes per part.

`FetchPart` has grown to do everything: it builds the HTTP request, applies the speed limit, reports progress and writes through `TPartWriter`. Merging and moving, with their raw `open`/`copy_file_range`/`sendfile` code, and the pending-report map sit in the same class. I want to split this up. Fetching a part goes into a reception-level `FetchPart`, which takes a URL, the part's path, the temporary folder and a `TPartFetchSetup` and returns an optional `TPartRefused` carrying the status. `MergeParts` and `MoveDownFile` become free functions in an order-landing unit. Reports go to a `FReports` object that gets the maindb and two logging callbacks. `TDownFile` keeps only the decisions. `FetchOnePart` resolves the address, throws when there is none, logs the refused status and calls `SetIsNoResponse`. `PartFetchSetup` passes on the bounds and timeouts, the stop flag and the speed limit, plus progress callbacks when `Progress` is set. The new setup carries `maxUnannouncedBytes` from `MaxPartBytes`, which the program fills from `MaxPartMB`. Progress's `PartStarted` gains a `resumedFrom` argument, so the fetcher probably resumes a part from bytes an earlier attempt kept. That detail lives in the fetch unit, which I still need to check.

`Finish` currently sends `DownFileZt(..., "8")` inside the merge branch and only then calls `MoveDownFile`. The server can hear "received" while the file is still in the temporary folder, or even when the move fails. I am splitting the join step into `Land`, which returns whether the file is whole in the temp folder and reports 3 itself on failure. `Finish` moves the file first and reports 8 only afterwards. `OrderReceived` still needs both a received order and a successful move. The "成功合并文件" line is logged only for numbered orders, that is when `FCount >= 1`.

There is also the timing. `DownFileTest` and `Timer1Timer` can overlap, and one may read `FireQuery1` while the other reloads it. I add an `FListLock`, taken with `try_to_lock` in both. A tick that finds it taken simply returns, because the next tick comes soon anyway. `Timer1Timer` also re-checks `FTimer1Enabled` while holding the lock, since a reload may have switched the timer off meanwhile. The resend of pending reports moves under the same lock, and the list's cache is expired only when `SendPending` reports that something went out.

In `DownloadParts`, the catch block now keeps the exception and logs `error.what()` after the generic Chinese message, so the cause shows up in the log. The handling of `FStopping` and the limit of more than two failures stay as they are.

Several other places have to follow. The header drops `<map>`, the old static `MergeParts` and `MoveDownFile`, `ReportPiece`, `SendReport` and `SendPendingReports`, and gains the new fields and members. The tests call `MergeParts` and `MoveDownFile` as free functions. The tests should pin down the following. A name that `SafePathPart` changes is still requested under its stored form. The 8 report is sent only after the move into place has been tried. Parts after a gap stay behind. A move across file systems replaces the target whole. A part with no announced length is stopped at the cap.